The Austrian-region check behind the default month names still depends on the old KRV calendar headers, with their 64-entry region index and Austria bitmask. It should rely on the project's current region table, so that it recognises every region whose country is Austria, and should no longer need the old headers at all.

Right now isAustrianRegion converts the QString code to a std::string and asks KRV_Calendar::RegionIndex for an index. It then accepts the code only when that index is below 64 and the matching bit in KRV_Calendar::kAustria is set. This ties the month-naming default to a fixed index width and to a bitmask kept by hand beside the calendar data. It is also the reason this file includes krv_calendar.h and krv_regions.h.

I want to ask the region table in regions.h instead. zuv::dates::regionOfCode returns a Region pointer, and I compare its country with Country::Austria. An unknown code gives a null pointer, which I treat as "not Austrian", the same answer the old bound check gave. I keep the std::string in a named local, because regionOfCode may hold on to it or take a reference. A test should check that an Austrian code gets the Austrian month names and that German and unknown codes do not. Other users of the KRV headers probably still need a look.